The paper's event journal can carry only two numbers per operation. That is too few for operations such as crop, which needs a rectangle. The journal also falls out of step with the undo lists in two cases: when an undo or redo record is let go without a step, and when the redo list is cleared before an event file is saved. The journal should record every operation's values in full and follow both lists exactly.

Today IPaperJournal::Operation takes a layer and two fixed ints, a and b, and TPaper::Journal defaults both to zero. Operations that need more values, such as a crop rectangle together with its flags, cannot be recorded. I will replace the pair with a std::span<const int32_t>, holding the values in the order the call names them. TPaper::Journal will take an initializer_list and wrap it as a span, so each call site becomes a braced list like {kind}. A fixed larger arity would waste slots and still cap some future operation, and a vector would allocate for every event. Names and pixels stay out of the call, because the listener can read them from the paper, which already shows the result. Every journal implementation, including the test journals, needs the new signature.

For the sync problem I am adding two hooks that default to doing nothing. DroppedUndoStep(redo) is called when StepUndo fails and reports r.dropped. ClearRedoWindow is called when TPaper::ClearRedo runs. Tests should count these calls against what the undo manager does, including a failed step that clears the history.